A remote-config fetch has no cap on how large the answer may grow or how long the whole fetch may run. An oversized answer or a slowly trickling server can keep a fetch going indefinitely. Fetches should stop past 64 KiB and after five minutes, as feed downloads do.

Today `session()` builds each per-fetch `URLSession` from the unmodified `URLSessionConfiguration::defaultConfiguration()`. The file already has `kLargestAnswer` (64 KiB) and a comment saying anything larger is not a valid answer, but that limit does not reach the session. So the transport keeps receiving whatever arrives. A server that sends bytes slowly but steadily keeps the fetch alive, because nothing bounds the total time.

I want the limits on the transport itself rather than a size check in the completion handler, because by then the bytes have already been downloaded. I'll add a static `sessionConfiguration()` that sets `maximumBodyLength` to `kLargestAnswer` and `timeoutIntervalForResource` to a new 300-second constant, and have `session()` use it. I'm exposing it publicly, which means the header needs `url_session.hpp` for the type.

Sessions injected through `setSessionForTesting` bypass this configuration, so a test has to check the function directly. It should confirm the 64×1024 body cap and the 300-second resource timeout, and that the other fields match `defaultConfiguration()`. How `URLSession` enforces `maximumBodyLength` at exactly the boundary still needs a look.